Timer reports and exception announcements can be printed by several threads at the same moment, for example from shadow-filter worker tasks. Nothing in the tests checks that each report or line comes out whole. A report may arrive with another thread's lines wedged between its own, or an exception's stderr line may be cut in two, and the existing substring searches over captured text would not notice. I want tests showing that timer reports from many threads each arrive once and intact, in any order, and that exception lines on standard error stay whole. Interleaved console output makes the logs unreadable.

This test file has its own local lines_of helper that splits captured text on newlines with an istringstream. Other test files now need the same splitting, and they also need a way to read timer reports back as structured records. So I move lines_of into the shared support area next to a timer report reader, and here I bring it in with a using-declaration instead of keeping a copy. That lets me drop the sstream include. I add atomic, functional, set, string and vector, which the new tests use.

The problem is that nothing pins down whether output from concurrent threads stays whole. A timer prints a header naming itself and then one line per checkpoint. If two timers end together, their lines could interleave. A substring search over the whole captured text, like the one the shadow timer test used, still finds every label even when the lines are mixed together. To catch that, I parse the captured stdout line by line into reports with xo_test::read_timer_reports. It either returns a list of reports, each with a name and its checkpoint labels, or fails with a fault message. Reading reports structurally is what makes a split visible.

To make collisions likely, I add a small helper, on_threads_at_once. It starts a number of threads and has each one spin on an atomic counter until all of them are ready, then call a write function repeatedly. I use four threads with a thousand writes each. Without the start barrier, the first thread would probably finish before the last one began, and the test would prove little. Each timer gets a unique name built from its thread and index. That lets me check that the set of names is as large as the list of reports, so no report is printed twice. I also check that the total number of reports equals threads times writes, so none is lost.

Each timer here is made with true and a 1u << 20 value, then given a checkpoint "first" with 1 << 10 and a checkpoint with an empty label. The expected labels are "0 first" and "1". I assume the empty checkpoint prints as a bare index; that still needs checking against the reader. For exceptions, I construct xo::exception objects on the same threads while capturing stderr. Every line must fully match "thread N exception N", all lines must be distinct, and the line count must equal the number of exceptions made. Using a full regex match is what detects a partly written or merged line.

Other tests change along with this. The message-hook file gets a test that mixes qInfo output with timer reports on stdout. The shadow timer test uses the report reader instead of label searches: the two task reports may come in either order, and the main report must come third with its checkpoints in order. If the output is not already written a whole line or report at a time, the printing code will need attention until these tests pass.